TForm24 and TForm11 each build the same label-with-buddy by hand. Each also carries its own small wrapper that does nothing but call ReadOnlyBox. This copied boilerplate can drift between forms, so one form's labels could stop handing focus or mnemonics to their field, or stop naming it for screen readers. I want these forms to build buddied labels one shared way, with read-only boxes made directly and nothing else changed.

In TForm24::BuildLayout the label lambda makes a QLabel in GroupBox1, passes it through named, sets its buddy and returns it. TForm11 has the same body word for word. Both forms also define a readOnly lambda that only forwards to ReadOnlyBox, and its comment says "no tab stop". I plan to move the label body into one free function beside named and paintToggle, buddyLabel(text, objectName, buddy, parent). It needs a forward declaration of QLabel in the header and an include of QLabel in the source. The readOnly lambda adds nothing, so Edit1 and Edit2 call ReadOnlyBox directly, and in TForm11 Edit7, Edit8 and Edit9 do the same.

I keep the local label lambda as a thin forwarder that binds GroupBox1, so the many call sites stay short and unchanged. Making buddyLabel a member of the base class is the other option. A free function fits better, because named is already a free template. Behaviour should stay identical. A test should check that each label's buddy and objectName match what the lambda gives, that the parent is GroupBox1, and that the read-only edits still have no tab stop. Other forms probably carry the same copy and still need a look.